The left-inverse forms of "=" (a number with a left-inverse rank in the middle, such as A1 oR A2, and a left-inverse second operation, such as P1 A1 P2 oA2) only work on plain doubles. Other parts of the "=" evaluation are being taught to handle numbers beyond the double range, but here the tokens are read with Atof and the arithmetic is all in double. Entering a huge operand overflows or loses its value. These two forms should accept extended-range operands, and ordinary double inputs should give the same rules, pictures and results as today.

Today the file works only on double and EqualsContext. PrefixedValue strips the "o" or "o/1 " prefix and calls Atof. MiddleNumber and SecondOperation fill the main OperandSequence from Atof of the tokens. kRangeRules holds Routine pointers that take a double sequence. ExchangedFormOf takes a double, and RunRange, RunExchanged and TwoRoots all take a double context. Nothing here can carry an operand larger than a double, so a token of more than 308 digits turns into infinity when it is read. The neighbouring full-counting code and the token widening code are becoming templates over the number type, with ExtEqualsContext beside EqualsContext, so this file has to follow.

I'll make every helper a template on T and take BasicEqualsContext<T>. I'll keep one body and instantiate it twice instead of writing a second ExtNumber copy, because the logic is identical and two copies would drift apart. The public entry points, LeftInverseMiddleNumber and LeftInverseSecondOperation, become templates too. They are explicitly instantiated for EqualsContext and ExtEqualsContext at the end of the file, so callers keep linking against out-of-line definitions. Token reading moves from Atof to ReadAs<T>, and PrefixedValue becomes PrefixedValue<T>. The evaluation calls go through ops::Evaluate, ops::RightInverseHalfToOne and the ops:: left-inverse routines. These presumably have overloads for both sequence types.

The range table needs care. RangeRule carries a routine whose type depends on T, so it becomes RangeRule<T> holding ops::RoutineOf<T>, and kRangeRules becomes a variable template. The bounds from and to stay double, because they are small constants. Contains then compares a T against double bounds, and that relies on mixed comparisons being defined for ExtNumber. The help listing in AddLeftInverseRules only needs names, so it reads kRangeRules<double>. The names are the same string literals in every instantiation, so the rule list does not change.

Arithmetic with bare integer literals is risky with a class type. Expressions like 1 / c or c < 1 might not find an overload, or might pick an odd conversion. So I'll write 1.0 / c, c < 1.0, 1.0 / form.n and 1.0 / v throughout, which means the same for double. std::abs has no ExtNumber overload, so the reciprocal test uses num::Fabs against kReciprocalTolerance. The sequence references become auto& because the concrete sequence type now depends on T. The lambdas passed to RunRange take RangeRule<T>.

There are edge cases to keep in mind. The exchanged-form match compares v with kOneThird and kThirdText, and the range test uses exact equality at from == to. For an ExtNumber that fits a double, these should behave exactly as before. I should check that ExtNumber equality with a double compares the stored value and not a rounded layer form. A rank that is huge only makes sense as an operand, since ranks stay small. So the extended path mostly matters for A1, A2, P1 and P2. A slash form with c outside 0.5 to 1 still falls through to the exchanged forms and the ranges. Not-a-number ranks should still fall through to the unresolved ending in RunRange.

Tests should pin down a few things. Existing double cases must give identical rule names, pictures and token results for each range rule, the exchanged forms, both TwoRoots placements and the negative-rank endings. Extended cases should cover an operand beyond the double range in each form and show that it survives reading and reaches the result instead of becoming infinity. The help rule list should stay unchanged. Both explicit instantiations should compile and link from the driver.